ASCII Send pushes a file to the controller with no pauses between characters or lines. Controllers without flow control drop data when text arrives that fast. Users need to set a pause after each line and after each character when they start an ASCII Send. The values should be remembered for the next send, kept in the saved state and the registry like the other settings, and limited to a sensible range. A value that someone has hand-edited out of range should read back as no pause.

The settings class reads and writes its sections through ReadBool, ReadInt and WriteString, covering General, Text Info, Key Mapping and the log folder entry. Nothing in it holds transfer pacing, so the control has no place to remember what the user picked for ASCII Send. I'm adding a Transfers section with AsciiLineDelayMs and AsciiCharDelayMs. Read fills them, and Store writes them as decimal text with std::to_string, because WriteString takes a string and the existing booleans are also written as text.

The main question is what to do with a bad value on read. The file and the registry can both be edited by hand. ReadInt gives back a signed int32, so a negative number or a very large one can arrive. I'm not clamping it to the limit. Instead, any value outside 0 to 10000 reads as 0, meaning no pause. A silently capped 10-second pause per character would be a surprise, while ignoring a corrupt entry is the harmless choice. A small DelayMs helper applies that bound check before the cast to uint32, so a negative number never wraps around. The control side caps what the dialog returns with kNxrMaxPacingMs before storing it. That limit probably matches 10000, but I should confirm it.

The header needs cstdint and two uint32 members that default to 0, and its format comment should list the new section. Tests should check that 250 and the top value 10000 survive a round trip through the save text, that the registry write produces "250", and that "10001" and "-3" both read back as 0.